Undoing or redoing a write-back of the image editor to the page does not reliably bring back the right picture. The step remembers the image it put on the page and changes that image in place. After a later write-back, or after the page's own undo steps have put back copies of the object, that image may no longer be what the page shows, or may be shared with those copies. Undo should restore the object that is actually in the page now. Separately, the editor's pixel steps should leave the document's undo list once editing ends.

Today SetPageRecord keeps the ZPD_Image that the write-back placed on the page. PutPageBitmap calls HostImageSetBitmap on that image and regenerates the page. That only works while the page object still holds that exact image. A second write-back gives the object a new image, so undoing the first step writes into a stale one. The page's own steps keep copies of the object that share its image, so changing the image in place also rewrites those copies' pictures. The host ends up out of step with what each undo level should show.

So the record stops trusting the image handle and instead remembers where the object sits. It stores the object's index in its page, counted from the bottom; I will probably compute this in ApplyImageToPage with an IndexInPage walk. On undo or redo it walks the page to that index. It checks that the object found there has the image page-object type, which gets a named constant, kImagePageObject. Then it builds a fresh image in the PDF document, sets the bitmap and mask on it, registers its stream as an indirect object, and attaches the image to the object. Making a new image, the same way the write-back does, leaves the copies held by the page's steps with their own pictures. I choose the index over keeping the ZPD_PageObject pointer, because the page's steps put back copies of the object rather than the same object, so only its place in the page is stable. The page is then regenerated as before.

There are several edge cases. An index of -1, or one past the page's objects, finds nothing and does nothing. An object at that place that is not an image is left alone. A missing PDF document, or a failed image creation, also stops the step. The second argument to HostImageSetBitmap now depends on the bitmap's bit depth: 4 when it is at most 8, otherwise 1. This needs a look to confirm it matches what the write-back passes. I also give the push flags names. The page step keeps 0 as kPageStepFlag. Pixel records move from 1 to kEditorStepFlag, 2, which per the comment marks a step of the open editor that leaves the host's list when the edit ends. The comment on PushImageUndo and the caller in CIE_ImageView::OnLButtonUp change to match.

A test should do two write-backs to the same object, then undo and redo both, and check that the page shows each state. It should undo a write-back after a page-level step has replaced the object, and check that the page's retained copies keep their own pictures. It should check that an out-of-range index or a non-image object is a no-op. Finally, it should check that editor strokes are pushed with flag 2.